The initializer for kMultiFrame in CountsFrames is laid out differently from the other std::to_array tables across the project. It should follow the same formatter-driven style as the rest, so reviews and formatting checks stop showing layout noise. No behaviour should change.

Right now kMultiFrame in CountsFrames has the std::to_array call opening on the declaration line, and the braced list of format names wraps underneath it. Other tables, such as kPositionNames and PositionList, are being rewrapped to the current formatter's preferred layout: the right-hand side goes on a continuation line after the equals sign, the list packs up to the wider column limit, and hand-placed trailing commas go. The cause is probably a change in formatter settings, such as the column limit, that older code never picked up. Hand-tuning this one table would only drift again, so I am reformatting it to match what the tool produces.

Only whitespace and line breaks move. The nine names, their order, the string_view element type, and the std::find lookup in CountsFrames all stay the same, so which formats count frames is unchanged. Nothing new needs a test beyond the existing build and a formatter check passing cleanly.